This header does not match the project's formatting style. The include of the ingest client header sits out of alphabetical order at the end of the include block. The trailing "// telemetry" comments on the ClientMetrics fields are padded to a wide column instead of the aligned layout the formatter produces. Sibling files show the same drift. Bring the file into line with the formatter so future diffs stay clean and formatter checks pass. Behaviour must not change.

Right now the header includes "prod/ingest_client.h" after the util headers, below "util/message_ack_handler.h". That breaks the sorted order the rest of the block follows. In ClientMetrics, the "// telemetry" comments on open_channel_error_count, open_channel, drop_channel and get_channel_status_batch are all pushed to one far column. That looks like hand alignment, not what clang-format emits. The formatter aligns trailing comments only across runs of consecutive commented lines. So the first two fields align with each other, and drop_channel and get_channel_status_batch each get two spaces before the comment, because the lines next to them carry no comment. I'll rerun the formatter rather than hand-tune the spacing, so the result matches exactly what a format check expects.

The channel metrics header, the route table, the Python bindings and the client test fixture show the same drift, so they get the same pass. The reorder only moves an include within the block. The field order of ClientMetrics stays as it is, which matters because create() registers metrics in field order. Since nothing semantic changes, a format check passing and the existing tests still building and passing is the right bar. No new test is needed.